The meter benchmark only drives txvvd's lively demo, which plays steady tones on the metered inputs. With a steady signal the meters hardly move, so few blocks cost a repaint, and the benchmark says little about what drawing costs with real, moving audio. Its CPU figure is also taken when the app exits, so it includes window teardown, and it reports only a combined share. I want to choose the signal with `--signal lively|moving`, where "moving" keeps both meters changing block after block. I also want user and system time reported separately, measured only over the metering period.

Today meter_bench always starts the card with `--lively`. Begin records a steady-clock start and a single combined CPU figure from getrusage(RUSAGE_SELF). End snapshots paints, draws and meter-data calls and then closes the window. OnExit does the remaining work: it computes wall time and CPU delta at that moment and divides everything by that wall time. Two things are off. The CPU and wall numbers include whatever happens between End and OnExit, which is window teardown and not metering. The workload is also a steady tone, so a repaint happens rarely. I am reworking MeterFrame::OnPaint so it resets clipping only after a widget that narrowed it, and I need a workload where most blocks actually repaint before I can judge that kind of saving.

For the timing, I move the wall and CPU measurement into End, next to the counter snapshots, and OnExit only prints the stored values. I replace the single double with a small struct holding user and system seconds. That lets the report show the total and both parts, which helps tell drawing work in user space apart from X traffic showing up as system time. If the window closes before End fires, wall_ stays zero. Rather than divide by it, OnExit prints a message to stderr and exits through MeterApp::OnExit.

For the signal, I don't want to add a new demo mode to txvvd just for a benchmark. The card already takes per-input `--signal N=wav:path:channel` sources, so the bench can write its own WAV into the temporary config directory and feed channel 0 and channel 1 to inputs 0 and 1. The file is stereo, 32-bit integer PCM, at the card's rate. Its length is one cycle of 68 meter blocks, so that the rise and fall line up with blocks. Over the first 20 blocks of the cycle, a 1 kHz tone steps up 1 dB per block from -21 dBFS, reaching -2 dBFS, and then goes silent so the ballistics' release carries the bar down. The right channel runs 34 blocks behind, so one meter is falling while the other rises. A rise should light a segment every block and a fall roughly every third, which is close to how music looks on the meters.

The block length has to match the card's meter block for the steps to land one per block. When `--meter-block` is absent I use rate/25, which is the card's default stated in the code's comment. Both values come from atoi, so a bad rate or block gives zero or a negative number. I check for that and report that the WAV can't be written, rather than produce a nonsense file. A failed fopen or fclose is reported the same way. An unrecognised `--signal` value falls through to the usage message, which now lists the option. The card banner prints the chosen signal name instead of the fixed word "lively".

The header comment must describe the new option and what each signal means. `--lively` is now added only in the lively case. The rest of the options, the rate and `--rt-priority 0`, stay as they were.

The benchmark itself is not a test. The clipping change it is meant to measure does need one, though. After a widget that clips its own drawing, such as the rate field that clips text to its box, a widget drawn later in the same paint and lying outside that box must still be drawn in full. The panel test should make both changes in one paint, check the update rectangle, and count the switch's changed pixels. That pins down that skipping the clipping reset does not hide the slave switch drawn after the rate field.